When a decay, tone or size setting is swept, the input tone, the late-network band gains and the high split move in steps. They jump at each periodic coefficient refresh and otherwise hold still. This can be heard as zipper-like stepping. These coefficients should glide frame by frame, as smoothly as the settings themselves, and new targets should be taken up straight away rather than at the next refresh.

Today the core refreshes the coefficients every refreshFrames frames from the smoothed values of that frame. Between refreshes, whatever derives from decay and tone holds still, so a sweep turns into a staircase. setTargets returns nothing, so the core cannot tell when targets changed partway through an interval. My plan is to aim these coefficients at the values the settings will have at the next refresh, and let the stages ramp toward that aim over the remaining frames. Because the smoother is a one-pole, the value after n steps is goal plus (from minus goal) times (1 minus step) to the power n.

I will precompute that factor for n from 0 to refreshFrames in prepare, and add an ahead() method that projects a GlideRow. I choose this over running the smoother forward, since a table lookup is cheap and exact. setTargets will report whether any goal value changed, so the core can aim again mid-interval from the current frame. The frames argument must stay within 0..refreshFrames. A test should check that ahead() at 0 frames returns the input, that at refreshFrames it matches advance(), and that setTargets returns false when the same parameters are set again.